Several tests that stop downloads copy the same boilerplate. They wait for the fake downloader's converter pid file and read the pid, and some also start a long-sleeping "ffmpeg" bystander. This duplication makes the tests noisy and easy to get subtly out of sync. Shared, readable test setup is wanted.

Right now, each stop or teardown test does the same thing. It polls with QTest::qWaitFor, up to 5000 ms, until the childPidFile is non-empty. Then it opens the file with a QVERIFY, reads it, and parses a qint64. Tests that check that a stop leaves other programs alone also start the fake ffmpeg from tools.ffmpegPath, with FAKE_FFMPEG_SLEEP set to 30 in a copy of the system environment. I am moving both pieces into the FakeTools namespace. A helper can't use QVERIFY, because that macro returns from the test function. So the pid helper returns 0 on a timeout or a failed open, and each caller checks that the returned pid is > 0.

The bystander helper looks up the ffmpeg path itself, through FileManagerHelper, instead of taking tools as an argument. It only waits for the start, so callers check bystander.state() == QProcess::Running. The header needs QProcess included. All four call sites move over together: the bulk download test, both YtdlpManager tests, and the view-model teardown test. Their assertions should still show that the converter dies and that the bystander survives.